Kit edits cannot be undone today. Moving a pad's volume or pan fader, or the master volume, should be undoable. A whole fader drag should come back as one step, not as dozens of tiny ones, so Undo stays usable while mixing.

Right now setVolume and setPan change the pad through changePad, and setMaster writes masterVolume, tells the engine, and calls commitKitChange(true). Every call commits a full kit change, and nothing notes what kind of edit it was. A fader drag sends a stream of these calls. If history simply records each commit, one drag turns into many undo steps. I'd rather not debounce with timers. Instead, each mixer setter tags the pending edit with a kind string before committing: "volume:" plus the pad role's raw value, "pan:" plus the role, or "master". The history can then merge consecutive commits that share a kind.

The kind has to carry the role. Dragging one pad's volume and then another's should give two separate steps. Commit takes the tag and clears it afterwards, so untagged edits such as sample assignment never merge. For tests, I want to check that repeated setVolume calls on one role produce one undo step. Volume on two roles, or volume then pan on the same pad, should produce two steps.